The temporary-folder test that expects a folder others can change to be refused fakes "others" with a group-writable folder whose group is likely the user's own private group, which no other account may be in. The test should use a group another account actually shares, where one is available.

Right now RefusesAFolderOthersCanChange makes the "group" folder owner_all plus group_all and leaves it in whatever group it was created with. On many systems that is a per-user group with only me in it. Group write there does not let anyone else change the folder. The test should not rest on that as the "others" case, and probably the refusal check is meant to be narrower in exactly this way. So I want the folder to be writable by a group another account belongs to. I can do that with a shared helper, test::MakeWritableBySharedGroup in support/local_groups.h, which also serves the updater's GroupWritableFolderOnTheWay case. I first set the folder to owner_all only, then let the helper grant group write when it can find a shared group.

The helper returns whether it found one. The updater test falls back to world-writable when it does not. Here I would rather skip the "group" entry in the loop. The point of that entry is the group case specifically, and the loop's "shared" entry already makes a folder writable by everyone. The "shared" and "link" entries still run unchanged, with the same expectations: TemporaryFolder gives "" and TemporaryFolderCandidate gives the path back.